In printed reports, long text values such as a customer name, an address or an account in a list column, or in a caption/value parameter line, get cut off when they don't fit their box. I want such text to shrink to fit, or to wrap onto extra lines and push what follows down, so that nothing a reader needs is lost. Numbers and dates in list columns should print exactly as they do now.

Right now ParamLines::Add places a label and then a computed value whose width runs from the caption's end to right_, and it moves y_ down by a fixed 5. AddColumns loops over the columns and puts a bold header label plus a detail Computed at top 0 that reads ColumnText from the dataset. Neither path sets any fitting behaviour on the value control, so overlong text just overflows or gets clipped. Controls already have a Shrink() option that either shrinks the font or adds lines and moves the controls below. Calling it on the value in parameter lines fixes those. For list columns I only want it when column.format is ColumnFormat::Text. Numeric or date columns should stay one line and aligned, since shrinking them would make the figures in a column uneven.

I'm pulling the detail-cell creation out into an AddColumnValue helper that takes a top offset and returns the Control, and declaring it in the header. That lets other report builders lay out a column value at some other vertical position and reuse the same Text check, instead of copying the lambda. The lambda still captures the dataset by pointer, so the dataset has to outlive the report, same as before. A test should check that a Text column's control has shrink enabled and a numeric one doesn't. It should also check that a long parameter value expands, and I need to confirm that the band moves the lines below it, because y_ still advances by the fixed 5.